When a configured compiler hangs during the startup probes (for example, while printing its banner), selecting it stalls the shader editor controller indefinitely. The probes should give up after a bounded time, and the bound should be adjustable. That way tests can keep it short for a hang, and long enough that healthy fakes don't fail on slow, loaded machines.

Right now, choosing a compiler with UseCompiler runs probes of that binary, and nothing kills a probe that never returns. A fake like "hang-banner" would block the controller. I want probe runs capped by a process-wide limit held in a run-limit structure, reachable as CCompiler::ProbeLimit(), with its milliseconds field writable. A probe that exceeds the limit gets killed and is treated as failed. Making it a mutable global, rather than a constructor argument, lets the test fixture change it once without threading it through every compiler instance. That still needs a check against how CCompiler gets constructed.

The risk is flakiness. Under sanitizers or parallel tests, a normal fake can be slow. So the one-time setup in Controller() raises the limit to 10000 ms, and only the dedicated test shortens it. That test saves the limit, sets 300 ms, and times UseCompiler on hang-banner. With mask 130 there are two probes, each killed at the limit, so it expects the total to stay under 2 × (300 + 100) ms. Then it restores the saved value so later tests keep the generous bound.